We want a third, narrower face of the application font with one-pixel strokes. It should sit next to "bold" and "comic" in the data folder, so text can be shown more compactly. The font tests only know about "bold" and "comic" today. A narrow face would not be checked to parse and cover Latin-1, or to keep letters readable for children learning to read.

The letter-shape checks also assume two-pixel strokes. They demand a fixed difference between look-alike letters, which a one-pixel face cannot honestly meet. They also never check u against v.

Two parameterised suites cover the data fonts. VisualFonts takes a FontCase with a name and two numbers, and checks that each font parses and covers Latin-1. It runs for "rom8", "bold" and "comic". LetterShapes is parameterised on a bare const char* name. Its SetUp opens the .fon file from DataDir, reads up to 70000 bytes, and runs ParseFontBytes into Font. The tests then check heights, the shared baseline, dash widths, and that look-alike letters differ. The pairs are a/o plus I/l, I/1, l/1, e/c and n/h, and each must differ by at least 4 pixels per PixelsApart.

That constant 4 is the problem for a narrow face. The bold and comic faces draw strokes two pixels thick, so any structural difference between two letters shows up twice as many pixels. With one-pixel strokes the same real difference counts half. Keeping 4 would make a perfectly legible narrow font fail. Lowering it to 2 for everyone would weaken the check on the fonts we already have. So the threshold has to travel with the face.

I'll make the parameter a small struct carrying Name and MinApart: 4 for bold and comic, 2 for narrow. A PrintTo overload prints just the name, so failure messages stay readable. The instantiation's name generator returns info.param.Name, as VisualFonts already does with FontCase. Adding a third instantiation or a separate fixture for narrow would duplicate every test for no gain.

I'm also pulling the file reading out of SetUp into a free helper, ReadDataFont, that returns bool. It keeps the same path, buffer size and parser call. This matters because ASSERT_* inside a helper only returns from that helper. Returning a bool lets SetUp do a single ASSERT_TRUE with the name in the message, and other tests can reuse the loader. The old message named the font on a missing file. The new one names it on any read or parse failure, which loses the distinction between the two but keeps the font name.

While I'm touching the look-alike test, I'm adding u/v and U/V. These pairs are easy to blur in a narrow face where the bottom curve of u and the point of v are only a pixel or two apart. That pairing is exactly what a child would confuse. The bold and comic faces must also meet 4 on these new pairs. If they don't, that's a real finding to fix in the fonts rather than a reason to drop the pair. A short comment above the test explains why the threshold is twice as large for two-pixel strokes.

On the data side, narrow.fon has to exist in the data folder. Its VisualFonts case uses the same 1 and 9 as bold and comic, so it is held to the same coverage as its siblings. The other LetterShapes tests run unchanged against it. These are the baseline and height checks and the dash test, which requires 39 dashes to fit in 245 pixels. A narrow face should pass the dash test easily, but the heights still need a look once the font is in place.